Turning a decoded resource into a PNG string costs one more full copy of the RGBA picture than it needs to. The caller discards the pixmap right after encoding, yet the encoder still treats the pixmap as read-only. Converting a resource to PNG should not need that extra picture-sized allocation. The PNG bytes, the messages and the failure behaviour must stay exactly as they are.

At present ZGIEncodePNG copies the pixmap into a view and calls EncodeReporting with reuse set to false, because it must not touch the caller's pixels. Then it copies the finished file into `png` inside a try that catches allocation failure. ZGIResourceToPNG decodes, calls ZGIEncodePNG and releases the pixmap right after. So the pixel buffer is never modified there, even though nothing reads it afterwards. EncodeReporting already takes a reuse flag, and with true the pixel buffer probably serves as the encoder's work space. That makes an entry point for a caller that is done with the pixmap the natural fix. I prefer this to having ZGIEncodePNG quietly take ownership, since its const contract has to hold for other callers.

I'm moving the string-building step into a shared helper, Deliver, so that both entry points produce the same bytes and the same out-of-memory message. The releasing variant must call ZGIReleasePixmap on every path, failure included, and it must leave `png` unchanged when either step fails. I also need to update the header comment and switch ZGIResourceToPNG over to the new function. A test should check that both functions give byte-identical output for the same pixmap, that the pixmap is released after both success and failure, and that `png` is untouched on failure.